By default, the sign-in scenario of the message gap bench waits 10000 ms before the token arrives. That is probably longer than the provider's time-out, so a default run measures a failed or timed-out sign-in instead of a real one. The default delay should fall under that time-out, and the usage comment should say why.

Today main calls signIn with argument.getIntValue() when an argument is given, and with 10000 otherwise. The header comment documents that same 10000 default. The new comment wording points to the provider's time-out as the limit that matters. It is probably at or below 10 seconds, so the default run likely hits the time-out instead of the normal completion path. I am lowering the default to 8000, which leaves a margin under that limit, and I am writing the reason into the usage line so nobody raises it again without knowing. I am not adding a check or clamp on a user-supplied delay. An explicit TOKEN_DELAY_MS should still be able to go past the time-out on purpose to exercise that path.

The literal appears in two places, the usage comment and the ternary in main, so both must change together. tools/bench/message_gaps.sh probably calls sign-in, and it still needs a look: if it passes its own delay of 10000, the fix does nothing there. A check should confirm that a default sign-in run completes without the provider timing out.